The camera context stores its snapshot list as a type-erased shared pointer, so every access needs a cast and ownership is looser than the "owned" comment claims. The list should be held with its real type and clear sole ownership, so that misuse shows up at compile time.

Right now CameraContext declares snapshotList as std::shared_ptr<void>. SnapShotListOf creates it with make_shared<SnapShotList> and hands it back through a static_cast on get(). The void pointer hides the type from the header, but nothing shares it, and the comment already says the context owns it. I'll forward-declare SnapShotList in the header and make the member std::unique_ptr<SnapShotList>. Because unique_ptr with an incomplete type needs the complete type wherever the context is destroyed, the context's source file has to include capture/SnapShotList.h. I also need to check that the context's destructor is defined out of line there and not implicitly in the header. If it isn't, some translation units may fail to compile.

SnapShotListOf then uses make_unique and returns *context.snapshotList, with no cast. Lazy creation from thumbnailBorder and thumbnailScale stays as it is. Separately, AddCamera no longer calls SetCameraContext, so its comment should stop saying it sets the context. A test should check that the first SnapShotListOf call creates one list, that later calls return the same object, and that tearing down the context frees it.